If the serial lead or USB adapter is pulled out while the program is running, the port is never recovered. The job that was running fails with "Can't find Radio. Check COM port and leads.", which is correct. But after the adapter is plugged back in, every later read or write job keeps failing until the user reopens the port by hand or restarts the program. The next job should instead notice that the line went away and reopen the port the user chose in the settings, so that a replug just works.

Today SerialDevice already sees a dead line in several places. readAvailable returns -1 when read gives zero bytes and lineDropped reports a hang-up, or when read fails with an errno other than EAGAIN, EWOULDBLOCK or EINTR. writeAll returns -1 on a hard write error or on POLLERR or POLLNVAL after poll. waitReadable returns Wait::Failed on POLLERR, POLLHUP or POLLNVAL. None of these remember anything, though. The device stays "open" because fd is still valid, so anything above it that checks isOpen or PortOpen thinks the port is fine and never reopens it.

I want a sticky "line gone" state on the device. It is set wherever one of these paths decides the line is dead, it can be read through a const accessor, and it is cleared in open() next to the other per-open resets such as rate and lastError. I keep it as a std::atomic<bool> because the rs232 worker thread sets it while the GUI or job code reads it. Tying it to the existing failure paths is better than probing the line on demand: the worker is already blocked in waitReadable and notices first, and a separate probe would race with that worker. I only set it on genuine line failures. A poll that fails with something other than EINTR inside writeAll, or waitReadable's own poll error, says nothing about the line, so those leave the flag alone. I also add POLLHUP to writeAll's check, because a hung-up pty or tty reports that rather than POLLERR.

On the form side, TfrmSerial has to remember the port number the user asked for, and it must do so before ClosePort runs. It then needs an entry point that returns true if the port is open and has not dropped, and otherwise reopens that same number. OpenPort already calls ClosePort first, so the dead descriptor and worker thread are torn down. Callers that start jobs still need a look so they go through this entry point.

Tests should cover three things. First, a fresh open reports no drop. Second, after a pty hang-up both waitReadable and readAvailable fail and the flag is set. Third, reopening clears the flag. At job level, a hang-up should fail the current job with the existing message, and the next job should succeed against a replugged radio on the same configured port.